A scan reads record after record into one reused FeskItem, and that reuse is not clean today. When the base StorageItem::Read fails, the item still holds the previous record's name, note and sound file. On a good read, every string is emptied and filled again, so each record allocates fresh storage. What is wanted is that no read, failed or successful, leaves strings from an earlier record behind. The strings a record of that kind uses should be filled in place, so a long scan does not keep allocating.

Right now Read calls StorageItem::Read first and returns false at once if it fails. The clearing of the five strings only happens after that, so a failed base read leaves them all untouched. Once past that point, everything is cleared before the length-prefixed block is read. The two later failures, a short block and bad fixed fields, therefore already come back empty. The cost is that a reused item gives up its string buffers for every record.

I'll put the clearing in one local lambda and call it on every early failure: the base read, the length or view read, and the fixed fields (where m_eReadState also becomes Skipped). On the success path I wait until m_wKind is known. A Birthday clears m_szName and other kinds clear m_szFirstName and m_szLastName. The strings that kind uses are left for ReadEntryStrings to write over, which keeps their capacity. The same must hold for m_szNote and m_szSoundFile. I still need to check that ReadEntryStrings really assigns every string it is given, including to empty. I also need to check what it does when the block is cut partway through, since an old note could otherwise survive the Repaired path.

The round-trip test should read the OtherDate entry into the same item that held the birthday. It must then find note, sound file, first and last name empty. Reading the birthday back should leave m_szName empty and bring back "Lee". The damaged-block test should expect an empty note for every outcome that is not Kept.